The plug-in's record classes TAtributo and TChaveSecundaria are not exported from the built library, and neither are the other shared types and the C entry points. A host or a test that links against the shared library cannot use them. They need to be visible across the library boundary.

Right now TAtributo and TChaveSecundaria are plain classes deriving from TObject, with no export annotation. When the plug-in is built as a shared library, probably with hidden default visibility or as a Windows DLL, their type information and any out-of-line members are not exported. A host or test executable that uses an entity's `atributos` or `ChavesSecundarias` records then fails to link, or gets mismatched type info when it casts.

I'm marking both classes with the shared KZR40_API macro from platform/api.h rather than using a per-file pragma or a linker export list. That way one definition controls visibility in every header. The same treatment has to go on TEntidade, TFont, TFontStyles, the string lists, the table types, EInOutError and every extern "C" entry point, so they all agree. A test should link a separate executable against the built library, create these records, and dynamic_cast them from TObject.